The reachability manager's status-change block can be replaced from any thread while the monitoring callback reads it on the main queue. That unsynchronized access to the shared pointer is a data race. Swapping or clearing the block at any time should be race-free, and in-flight notifications should still complete.

Today `setReachabilityStatusChangeBlock` assigns `statusBlock_` directly. The callback installed in `startMonitoring` copies `self->statusBlock_` into a local and invokes it, with nothing guarding either access. Copying a `std::shared_ptr` while another thread assigns to the same object is a race, even though the reference count itself is atomic. So I'm adding a mutex beside `statusBlock_` in the header. Both the setter and the callback will hold it only while touching the pointer.

In the callback I copy the pointer under the lock and call the block after releasing it. That means a block that calls the setter can't deadlock, and a slow block doesn't stall writers. It also means a replaced block may still run one last time. In the setter I build the new `shared_ptr` before taking the lock and swap it in. The old block then ends up in the local and is destroyed after the lock is released, so its destructor never runs while the mutex is held. I could have used `std::atomic<std::shared_ptr>` instead, but a plain mutex is simpler and more portable. A test should replace and clear the block concurrently with status posts under a thread sanitizer. It should also check that a block can reset itself from inside its own invocation.